The session-file and load-test-file tests each carry their own copy of the same fixtures: the two documented example shots, the fully filled string details, and the machinery for checking that a malformed file is refused with a message naming the file and line. The copies have already drifted (the details title differs between them), and each new file format would need yet another copy. I want these fixtures to live in one place that both test files use. No behaviour under test should change, and every refusal case and round trip must still be checked as strictly as today.

Today the load-test file tests define a local `kShots` table with the two shots from the documented example and use it both in `documentedTest()` and as the start of the rows in the round-trip test. The session-file tests spell out the same two shots inline in `WritesTheDocumentedLayout`. The load-test round trip also builds its own `full` `table::StringDetails` with every field set, while the session tests have a near-identical `fullDetails()` helper. The copies have diverged: one title reads "Load «24.5»" and the other "Load 24.5". Finally, the load-test tests declare a `RefuseCase` struct with a `PrintTo`, and the `NamesTheLine` body writes the text to a `TempDir`, calls `session::readLoadTest`, catches the `rt::Exception` through `thrown`, and compares `what()` with the quoted path followed by the expected message.

All of this belongs in the shared test support, so I will move it into a single support header that both test files include. It replaces their separate includes of `stringrows.h`, `tempdir.h` and `thrown.h`. It offers `kDocumentedShots`, `fullDetails()`, `RefuseCase` and a helper, `expectRefused`. That helper takes a temporary directory, a file name, the case, and a callable that reads a path. It does what the old test body did. Passing the reader as a lambda keeps the helper independent of the format, so the same refusal check can serve session files, load tests and whatever comes next, instead of being templated on or hard-wired to one reader.

An alternative would be to keep `RefuseCase` local and only share the shot table. But the struct, its `PrintTo` and the assertion pattern are exactly the parts another format will want. Sharing half would leave the drift problem in place. I also need to decide on one `fullDetails()` title. The round trip only needs every field to be non-empty and to exercise non-ASCII text, and the Cyrillic range and notes already do that. So either title serves, but I should check that the shared one still carries the characters the test means to cover.

Switching `INSTANTIATE_TEST_SUITE_P` from `::testing::Values(RefuseCase{...}, ...)` to `::testing::ValuesIn(std::vector<RefuseCase>{...})` lets me drop the repeated type name on every entry and use brace initialisers. The name generator still returns `info.param.name`, so the test names stay the same. The cases themselves, from "notJson" through "newerVersion", keep their texts and line numbers unchanged. The `notLoadTest` helper stays local because its wording is specific to load tests.

On the session side, the same header lets `WritesTheDocumentedLayout` use `kDocumentedShots` and drop the local `fullDetails()`. Its parameterised read cases probably move to the shared support or elsewhere, and I need to check where they end up so no coverage is lost. The `rt::Exception` include and the `std::string_literals` using-directive in the load-test file become unnecessary here once the helper does the catching. I should confirm nothing else in the file still relies on them.

For testing, the refactor is pinned down by the existing suites. Every refusal case must still fail if the message or the line number is wrong, which means `expectRefused` has to assert that something was thrown before it compares the text, as the old `ASSERT_TRUE(e)` did. The documented-layout tests must still match their expected bytes exactly when built from the shared shots. The round trip over every variable kind must still compare all details fields after reading back.